Every call to Program::Log allocates a line buffer on the heap and formats into it, even when nothing but the game log file will read the line. Logging is frequent, so this allocation and copy is wasted work. The ordinary case should write straight to the log file. Runs that have a log observer must still get identical text.

Right now Log returns early when there is neither g_gameLog nor m_logObserver. Otherwise it always does a nothrow new of VQLOGFILE_LINE_SIZE chars, vsnprintf's into that buffer, passes it to g_gameLog->Print("%s", ...), and then gives it to the observer if one is set. With no observer, the buffer is only a staging copy. The log object can take the va_list itself through PrintV, so I send the arguments there directly and skip the allocation. I should check that PrintV really exists on the log type and truncates the same way Print does. It probably formats into its own fixed line.

When an observer is set, I keep the single format-once path. The buffer fills both the file and the callback, so the two always get the same text. va_end has to run on every path, including the allocation failure. If allocation fails, neither sink gets the line, as before. A test should check that observed output still matches the file, and that plain logging still writes correctly formatted lines.